In ASCII mode the received log drops the last character of every packet. It only behaves when the packet ends in CR LF. "ABC" with no line end is logged as "AB", "A" gives an empty entry, and "A NUL B" shows as "A<NULL>". A lone NUL shows as "<NULL". The same loss reaches the log file and the window, and it stops a filter from matching on the final character. Every received byte should appear in the entry. Only the trailing artefacts that the rendering itself adds should be trimmed: the blank after the last hex byte and the LF of a final CR's line break.

At the end of `RenderPacket`, after the optional time-stamp prefix and the rendered bytes have been written, the code calls `out.pop_back()` unconditionally. That is right for HEX, where every byte is rendered as "XX " and the trailing blank must go. It is also right for ASCII packets that end in CR, because CR becomes CR LF and dropping the LF leaves "OK\r". For any other ASCII ending it removes a real data byte. The header comment even documents that an entry may end up empty although the packet gave one.

I want to keep the removal but make it conditional. In Hex mode it always applies. In ASCII mode it applies only when the last byte is '\n' and at least two bytes of rendered content follow the prefix, i.e. `out.size() - prefix >= 2`. Since LF is dropped when it is received, a trailing '\n' in the output can only be the one the renderer appended after a CR, so that check is enough. Packets made only of LFs still return false before this point, so they give no entry as before. A lone CR gives "\r", a lone NUL gives "<NULL>", and one byte with a time stamp keeps the byte after the prefix. The header comment needs rewording to match.

Tests across the project depend on the old truncation and have to follow. The render table, the filter-placement row (a filter on "C" now matches "ABC"), the widget rows, the time-out framing expectations ("ABCD", "AB\nCD"), the log-file byte contents, and the window's "C alone is the empty entry" case all change. New table rows should cover a lone CR and a one-byte packet with a time stamp. The housekeeping tests change alongside as well. They should now pin down that entries still waiting are drawn into the emptied view, so the log is never blank.